The update code still marks its member variables with an "m_" prefix, unlike the convention the project now wants. UpdateManager and the download agent it relies on should follow that convention: plain, descriptive member names with no prefix. Behaviour must not change in any way. The header accessors (state(), manifestPath(), transferTimeout(), failureReason() and the rest) keep their names, because callers and tests use them. This matters because the mixed style makes the code harder to read and review, and it keeps the classes out of step with the rest of the codebase.

UpdateManager keeps all of its state in "m_" members. These cover the network access manager, the DownloadAgent for the manifest and its signature, the parser, and the state. They also cover the manifest path and URL, the trusted and verifying keys, the list of pending HEAD replies, the per-component retry counts, the generation counter, the failure reason and text, and a few flags. The work is a rename only. Every use in the constructor, destructor, setters, discovery flow, signature and freshness checks, and size requests has to follow, along with the declarations and inline accessors in the header. DownloadAgent gets the same treatment, because UpdateManager reads its accessors, and both classes should look alike.

The obvious approach is to strip the prefix and keep the rest of the name. That works for most members: network, manifestAgent, parser, pendingSizeReplies, pendingRetries, sizeAttempts, fetchingSignature, manifestUrl, trustedKeys, verifiedBy, catalogueVerified and headerUnreadable. It does not work where a public accessor already has the bare name. In C++ a data member and a member function cannot share a name in one class, so those members need a different name. The accessors must stay as they are for callers. So m_state becomes currentState, beside state(). m_manifestPath becomes manifestFile, beside manifestPath(). m_transferTimeout becomes transferTimeoutMs, beside transferTimeout(), and the unit suffix helps here. m_failureReason and m_failureText become lastFailureReason and lastFailureText, and m_manifestTime becomes manifestTimestamp. catalogueVerified can keep the bare name, because its accessor is isCatalogueVerified().

The other trap is shadowing. In onSizeReply the retry lambda captures a local called generation and compares it with the member. If the member were just "generation", the local would hide it and the comparison would test the local against itself. The stale-retry guard would then break without any warning. So the member becomes checkGeneration. I also check parameters: setSlowServerBounds takes graceMsecs, minimumRate and maximumDuration. None of these clash in UpdateManager. In DownloadAgent, though, minimumRate() and maximumDuration() are accessors, so those members become minimumBytesPerSecond and maximumDurationMs. Likewise m_reply becomes currentReply there, because "reply" is a common local name.

Some spots need a careful read. Two lambdas in requestSize and onSizeReply capture this and refer to pendingSizeReplies, checkGeneration and pendingRetries without qualification, and these must still resolve to the members. The destructor disconnects the pending replies before deleting parser, and that order stays as it is. abortPendingReplies still empties the list with std::exchange before aborting, so onSizeReply keeps treating replies that are off the list as cancelled. The order of the constructor initialisers has to keep matching the declaration order in the header, or the compiler warns about it.

Beyond the two pairs of source files, I still need to check anything else that uses these members directly. That could be friend classes or test helpers that reach into private state. They would fail to compile, not misbehave, so the build itself finds them. Any comments that name the old members should be updated too.

Since nothing should behave differently, the existing tests for update discovery, signature checks, size requests, retries and slow servers should pass unchanged, and that is what I want them to confirm. The generation guard for stale retries deserves particular attention: a test that resets discovery while a size retry is pending should still see the retry dropped. Building with shadowing warnings turned on would catch any name that now hides another.